How a single set of the found mode becomes a restore outcome is only reachable by running a whole job: the guard's restore phase or the restore-mode job. That covers Done with cleared words and a restore time, or Failed with words that end in the "may be left" warning. Code that sends that set itself, and tests, cannot get the same outcome or the same warning text without copying the rules. I want that step and the warning text callable on their own, declared next to the restore job, so every caller reports a restore the same way.

Today two file-local helpers do this work. `MayBeLeft` picks the warning: `kMayBeLeftElsewhere` when `mode.found` equals `gw::kTransparentMode`, else `kMayBeLeft`. `Restored` turns an `engine::ExchangeResult` into the outcome. When `Accepted(result)` holds, it sets `Restore::Done`, clears `words` and sets `restoredAt` to `result.sentAt + result.elapsed`. Otherwise it sets `Restore::Failed`, and `words` becomes the refusal words for a good result or the status words for a bad one, followed by ": " and the warning. Both the guard's `Phase::Restore` branch and the `onDone` of `RestoreModeJob` call it.

These helpers are defined near the top of the file and are probably not reachable from outside it. So nothing else can produce this outcome except by going through a job. Copying the logic elsewhere would let the two warning texts, or the rule for `restoredAt`, drift apart. Exposing `RestoreTries` would not help either, because it only decides whether to send again, not what the result means.

I will make the two helpers public. I'll declare them in the header next to `SetModeExchange` and `RestoreModeJob`, with short comments. I'll rename `Restored` to `TakeRestore`, since it acts on the outcome rather than describing it. The bodies stay the same. I'll move the definitions below `ModeGuardedJob`, beside `RestoreModeJob`. The guard calls `TakeRestore` before that point, so the header declaration has to be in place for it to compile. I'll update both call sites to the new name. It is worth checking whether any other code refers to the old name.

A test should pin down several cases. An accepted result gives Done, empty words and `restoredAt` equal to sent time plus elapsed. A good but refused result gives the refusal words plus the warning. A failed exchange gives the status words plus the warning. The warning should switch to the "elsewhere" text exactly when the found mode is Transparent Mode. Calling the function directly should match what `RestoreModeJob` reports for the same last result.